The window program speaks only Spanish. Its own texts, Qt's standard dialogs and buttons, and the command-line errors and help all come out in Spanish, and a user who doesn't read Spanish has no way to switch. English should be available as well. It should be chosen with a --lang es|en option, through the PRAVIK_LANG environment variable, or from a language menu in the window that is remembered for the next start. Spanish stays the default, and everything the program says should follow the chosen language, usage errors included.

Right now main in the window program parses the options, prints any usage error or --help/--version text straight from std::string, and only after that sets the font and installs a Spanish Qt translator through InstallQtSpanish. The settings store is created just before the form. Every text is fixed in Spanish. The option parser and usage text are moving to Phrase values built with Say, so the output has to be rendered through Said. It also matters when that happens: a usage error is printed before the translator would ever be installed.

So I pick the language first, right after ParseWindowOptions. To do that I create QtSettingsStore early so the choice saved from the window's language menu can be read. I pass ChooseLanguage the --lang value, then PRAVIK_LANG from getenv (falling back to an empty string when it's unset), then the remembered setting under LanguageSection/LanguageKey, in that order of priority. A QtLanguage object installs the matching translations, Qt's own dialogs included, so it replaces the old QTranslator and the Spanish-only installer. The same settings object is then handed to TLumbroForm, which lets the form write the user's later choice back through it.

Because the parser looks for --lang before anything else, an error earlier on the same command line is still told in the language asked for. The error and usage text get converted with Said(...).toUtf8() for fprintf/fputs. The version line stays as plain text. Tests should check the precedence of option over environment over setting, that Spanish is the default when all three are empty, that an unknown --lang value falls back to the default, and that a usage error comes out in English when --lang en is given.